The run-info routines that fill the program identity, record the entered module, print the run banner and print the end-of-run frame still take a routine's identity as three separate texts: name, version and date. Routines already hold their identity as one routine_id value, and the error and warning headings now take it that way. These entry points should take the same single identity, so a routine passes what it already holds and the three texts cannot be mixed up. Existing callers must keep building while they move over.

Right now smaininfo, ssubinfo, progheadbc and maintail each take three std::string_view parameters for name, version and date. Callers such as splotparam2 and contours1 now hold one constexpr routine_id. They pass it straight to submenuhead and errorhead. For these four calls they would have to split it back into three texts. The three positional strings are easy to pass in the wrong order, and the error-heading header even carried a comment explaining the field widths.

I want the main declarations to take const routine_id&, and this header needs to include gral/headtail.h to get routine_id and id_part. The error-heading header makes the same move, turning its routine_id overload into the primary one and keeping three-text forms only as transitional inlines. I'll follow that exactly here, so one pattern holds across the headings. I'll add inline overloads that take three id_part values, build a routine_id{n, v, d} and forward to it. I'll comment them as transitional, with no new callers to be added. The other choice is to change every caller at once. The project is large, so a shim lets the migration happen piece by piece and keeps each step building.

The definitions in the .cpp files must change to the new signatures and read id.name, id.version and id.date. I need to check that id_part converts from whatever the current callers pass, whether literals or string_views. The rest should be a compile-level check: both call forms resolve to the same function. A test should confirm that the banner and tail output stays the same byte for byte through either overload.